The mapping from our transform codes (1..5) to TurboJPEG operations exists only as a private helper inside the file-transform code. Other code, such as the transforms applied to the EXIF thumbnail and to listed images, cannot reach it. Those places would need their own copies, and the copies could drift apart. I want one shared mapping, declared in the header, used everywhere.

Right now a file-local `TjOperation` in the implementation turns each `TransformCode` into a TJXOP value. It maps kRotate90, kRotate180 and kRotate270 to the ROT ops, kFlipVertical to VFLIP and kFlipHorizontal to HFLIP, and returns -1 for anything else. `LosslessTransformFile` calls it and fails with kBadCode when it gets a negative result. Because the helper is private, any other code that has to apply the same transform to the thumbnail or to embedded images cannot call it. That code would have to repeat the switch, and then the two could disagree. I could add a second table, but duplication is exactly the risk here. So I am renaming the helper to `TurboJpegOperation`, declaring it in the header next to `TransformCode`, and defining it in the `orvex` namespace after `LosslessTransformFile`. The header declaration covers that call, which comes before the definition.

Behaviour stays the same: the switch is unchanged, and -1 still means the code is unknown, so the kBadCode path works as before. The header comment should state the -1 contract for codes outside 1..5. A test should pin each of the five codes to its TJXOP value and check that 0, 6 and a large value return -1. Callers elsewhere probably still need a look so they switch to the shared function.